When a drive printout or preview is started, the list is built right away, before the connected drive has answered the requests for its live values. The printout can then show stale or missing values. The print should first wait a bounded time for those answers to be stored.

Today the header offers Sertx_take_read_list, Sertx_read_list_outstanding and Sertx_forget_read_list. Take clears the outstanding list as soon as the receive thread picks up the reply. A caller that polls "outstanding" therefore sees false while the values are still being written, and it cannot tell whether the reply it sees belongs to its own request. I want a blocking wait on a condition variable. It should end only when no list is outstanding and the taken list's values are stored, or when the list is forgotten with the link. It should also give up on a time-out. Polling from the print path would just spin, so a wait is the better fit.

The receive thread needs a way to signal that the values are stored. Forgetting a list must also wake any waiter. I also record the Serrx_session() in effect when the list was sent, so a reply from an earlier session can be told apart. This probably requires the receive side to compare that session before it stores anything, and that code still needs a look. Tests should pin down three things: the wait returns only after the stored signal, it returns after forget, and it returns false on time-out.